When claiming a chow, the game has no one place that decides which two tiles from the player's own hand go with the discard. That choice should come from the raised tiles. If exactly one tile is raised, it should fall back to the single pair on offer. Any selection that doesn't make a chow should be refused, so a claim is never sent with the wrong tiles.

Today the scene base keeps a claim option per button in m_aClaim. The chow entry holds nTile, which is the discard, plus nFound and aFound. I can read the raised tiles from OwnRow() and OwnShape() with CollectRaisedCodes. What is missing is a helper on CMJSceneBase that turns these into the two codes for the claim, declared next to UpdateKongOption. Exactly two raised tiles are taken as they are. With exactly one raised tile, I use the offer's two found codes, but only when nFound is exactly 2, so the choice is unambiguous. With none raised, more than two raised, or one raised while several pairs are possible, it returns false.

I check the result again through FindChow against chow.nTile instead of trusting the raised pair. The player can raise two tiles that are unrelated to the discard. The callers that send the chow claim probably need to switch to this helper, and that still needs a look. A test should pin down each count case, the rejection of a non-chow pair, and that pair32 is cleared before it is filled.